Commands of velmora-cli that take `-o` quietly accept it more than once, or with an empty value. This leaves it unclear where output goes. Repeated `-o` or an empty `-o` should be a usage error, with a message that says what is wrong. An empty `-o` should point out that '-' means standard output.

Today a command such as convert declares `-o, --output OUT` and reads its value straight from QCommandLineParser. Qt lets an option repeat and keeps every value, and it allows an empty string. So `-o a -o b` or `-o ""` gets past parsing, and the command then picks a value or an empty path on its own. The user is not told about the mistake. I want one shared check beside cli_message in the help and messages file, so every command that takes `-o` reports the fault the same way. It takes the parser and returns a fault string, or an empty QString when all is well. That fits how convert already builds its fault chain, and it then prints the fault with the "convert: " prefix and the help hint, and exits with EXIT_USAGE.

The check reads values("output"). More than one value reports how many times `-o` was given. Exactly one empty value says that -o names no file and that '-' is standard output. No `-o` at all is fine. Convert calls the check after its input options are read. Other commands with `-o` probably need the same call, and I still need to check which ones. Tests should cover a repeated `-o` with the count in the message, an empty `-o`, and a single `-o -` that still passes.